The render command's help text doesn't tell users the real limits. Today --width and --height each accept up to 16384, but the bitmap has its own cap on total pixels. A scene's own frame range can also be long, and the help doesn't say how that is handled. The options should check against the renderer's actual limits, and the help should state them so users know before they start a render.

Right now the width and height options each check against a hard-coded range of 1 to 16384. The --frames help only says "render frames A to B, one file each (A:B)". Nothing tells the user about the total pixel limit or about how long frame ranges are treated. The renderer now has shared constants for these limits: render::kMaxBitmapSide, render::kMaxBitmapPixels and render::kMaxFrames, which moves out of the settings source into the header. There is also the CLI-side kMaxUnaskedFrames. Repeating numbers in this file would let them drift from the real limits, so I include render/bitmap.h and render/render_settings.h and build the help strings from the constants with std::to_string.

The per-side check can only use kMaxBitmapSide. CLI11 cannot check a product of two options, so I put the pixel cap in the --width help text only, as "width x height at most N". The real refusal of a too-large picture happens later, in the render command's own limit checks. The --frames help should say that a scene's own range longer than kMaxUnaskedFrames is rendered only when --frames asks for it, and then at most kMaxFrames frames. A test should pin down that a side above kMaxBitmapSide is rejected at parse time. It should also check that the help text shows the current constant values, so a later change to a limit updates the wording too.